When a sync run brings in an edited document that shows an image the local library already holds, the image should not be downloaded again. Re-fetching known images wastes bandwidth and time on every sync. The integration test should confirm that no request is made for it.

The "every kind of change travels in one run" test edits "빈 문서" to plain paragraph text, then expects the sync to report updated(2, 2, 1, 0) and the mirror to match the service. Nothing there checks image traffic. So whether an image the library already has gets fetched a second time is never tested. Probably the fixture stores /images/a.png during the first sync. I want the edit to reference that same image, then count how many times the service is asked for it.

I call resetCounters() after the mutations and bumpShell(), so requests from the earlier sync are not counted. Then I expect imageRequestCount("/images/a.png") to be 0. The outcome counts should stay the same, because the image is reused and does not add any change. I still need to check that the control interface has resetCounters and imageRequestCount. I also need to check that the sync code looks up held images before it fetches. If not, I add that lookup there as well.